Today every TCP connection grows the body buffer of an unfinished incoming frame on its own, up to the frame cap, and nothing limits what all connections in a pool hold together. Many peers each sending half a large frame can therefore tie up a great deal of memory. Unfinished frames should count against a limit shared by the pool. Trusted links such as the server link or a controller should be able to stay outside that limit.

Right now TCPConnection owns a TCPReadPacket that reallocs its body as bytes arrive, doubling toward the declared length. The only bound is that one frame's maximum length. The read packet is gaining a FrameHolder hook: it asks mayHold before growing and calls released when reset frees the body. The pool is gaining a shared FrameBudget. So the connection becomes the holder. It registers itself in both constructors and forwards mayHold and released to the budget, with no budget meaning no limit. It picks up the pool's budget in attach unless keepOutOfFrameBudget was called first. That opt-out matters because a trusted link has its own cap and must not be the victim when peers fill the budget. I keep the holder private so only the read packet sees it. I take the pool's budget only when none is already set, so an earlier setFrameBudget choice stands.

The budget may need to evict someone else's frame, so dropUnfinishedFrame resets the read packet and ends the connection. The destructor must reset the read packet before anything else. Otherwise the budget would still count bytes from a connection that no longer exists. Tests should check three things. Growth beyond the budget makes the read fail. Reset and destruction return exactly the charged capacity. A connection kept out of the budget is never charged.